The tones page of the colour-set editor still shows hard-coded English text. Its tab title, the Enter/Edit, Delete and Delete All buttons, the mid-tone checkbox, the Step radio buttons and the Tolerance label ignore the language resources that the rest of the dialog uses. Its table also cuts things off. Narrow columns clip their headings, and values too wide for a column are simply truncated with no way to read them in full. Every label on this page should come from the string resources. No column heading should be clipped, and any clipped cell value should be readable whole, for example in a tooltip.

Today CEditColorToneDataDlg sets its window title, which becomes the tab text, to the literal "Tones". Its three list buttons, the "Mid-tone spread" checkbox, the "Step %1" radio buttons and the "Tolerance" label are all QStringLiteral English. Meanwhile, the column headings already come from resources, since the tests compare them with res() IDs. A translated build therefore shows a mixed-language page. The sibling pages have the same literals: the colours page and the tone entry dialog use the same button captions, "Step %1", "Tint [%]", "Aim" and "Tolerance". So I will switch all of them to platform::ResQString together and reuse the same IDs (2220–2222 for the buttons, 2225 for the step, 1968 for Tolerance), so each phrase is translated once. "Step %1" keeps its %1 placeholder, so .arg(s + 1) still works on the resource string.

The clipping has a separate cause. The list's column widths are set without regard to the heading text. Translated headings are often longer than the English ones, so they get cut. After the columns are built in CreateControls, and after headings are centred, I will measure each horizontal header item with the header's font metrics, add a margin, and widen any column that comes out narrower. I only ever widen a column. A column that is already wide enough keeps its width, so existing layouts stay as they are. Header items can be missing, so a null item counts as needing zero width.

For cell values I considered letting columns grow to fit every value, or turning on ResizeToContents. But that would make the table jump as data changes, and wide names could push the layout past the page. Elided text plus a tooltip carrying the full value is the lighter choice. It also matches what the measurements dialog is getting through its delegate's helpEvent. That view is a QTableView with a model, so it needs a delegate. This list is a QTableWidget, so I can simply set each item's toolTip after FillList has populated the rows.

The rule is that a value gets a tooltip exactly when its advance plus 6 exceeds the column width, measured with the list's font. Otherwise the tooltip is set to an empty QString. The explicit clear matters because FillList runs again on refresh. A cell that used to be cut and now fits must not keep a stale tooltip. Empty cells measure as zero and end up with no tooltip, which is fine.

Ordering is a concern. The tooltip pass has to run after the headings have widened the columns, or it would judge against the old widths. The widening happens once at creation and the tooltip pass happens on each fill, so that holds. If someone later resizes a column by hand, the tooltips won't follow until the next refill. That is acceptable for now, and probably worth a look if columns turn out to be user-resizable. I also need the QFontMetrics and QHeaderView includes.

The existing dialog test should pin both behaviours. For every column, the width should be strictly greater than the heading's horizontalAdvance in the header font. For every item, the toolTip should equal the text when advance + 6 > columnWidth and be empty otherwise, using the same threshold as the code. That test runs over the sample set already loaded there, alongside the header and alignment checks.